On Linux, where wchar_t is four bytes, the X11 clipboard tests store and read CF_UNICODETEXT as raw wchar_t. That does not match the UTF-16 form the window layer now uses for that format, so text copied to or pasted from other X clients would round-trip wrongly. The tests should exchange clipboard text in the format the platform actually keeps.

Right now the test's `copy` helper allocates `(text.size() + 1) * sizeof(wchar_t)` bytes and memcpys the wide string's own buffer under CF_UNICODETEXT. The paste helper casts the locked block to `const wchar_t*`. On an X11 build wchar_t is probably 32 bits. The clipboard bridge to the desktop now treats CF_UNICODETEXT as UTF-16 units with a terminator: it calls `convertText` and pops the trailing terminator. The test would therefore write UTF-32 where UTF-16 is expected, and read UTF-16 as if it were wide characters. I fix this by converting at the test boundary with `pal::text::toUtf16` and `fromUtf16`. I size the block from the u16string's unit count plus one `char16_t` terminator, and I copy `units.c_str()` so the terminator comes along. Keeping `std::wstring` in the helpers' signatures leaves the test bodies unchanged.

An edge case is characters outside the BMP. They become surrogate pairs, so the unit count no longer equals `text.size()`. The tests should pin down that non-ASCII text, ideally including such a character, survives both directions with another X client. I still need to check that `pal/text.h` declares both conversions with these signatures.